The GTK port has no alert of its own. An SDK call to show an alert on GTK gets nothing like the headless port's alert with a title, a message and a button per action, and the port does not provide its own activity indicator either. What happens today through the base interface still needs a look. GTK apps should get an in-window alert drawn over the presenting window. Escape should pick the cancel action and Enter the first standard one. Hosts and tests need a way to find the alert currently on screen and press its buttons, as they already can on the headless port.

Today the headless port has the only alert. Its HeadlessAlertController keeps the title, the message and the actions itself. It implements choose by index or by title. choose refuses a second choice, an index out of range, or an alert that is not fully presented. When it does choose, it dismisses and then runs the handler. GtkUserInterface declares no makeAlertController and keeps no record of alerts, so GTK has nothing like that. Copying the headless class into the GTK port would leave two copies of the same bookkeeping. So I am moving that logic into a shared linux_port::AlertModel, which both ports subclass, each giving it its own view and main queue. The headless port then only has to record the alert when it is presented, and that now happens in its own willBePresented rather than in the generic HeadlessViewController branch.

On GTK the alert is a view controller whose view is a dimmed layer (background 0x00000066) holding a centred card. The card has a title label if there is a title, a wrapping message label if there is a message, and a right-aligned row with one button per action. Destructive actions get the "destructive-action" class. Each button handler holds only a weak_ptr to the controller, so the widget tree does not keep the alert alive. I considered GTK's own dialog widgets. A separate toplevel would sit outside the SDK's present/dismiss model on the presenter's window, and tests could not reach its buttons the same way. So I override showPresentedView to place the layer over the presenter's window, and I add a key controller that answers Escape and Enter the way a dialog would.

Edge cases. The card is built in willBePresented and only once: the builder returns early if buttons_ is already filled or if there are no actions yet. The alerts_ list holds weak pointers, so visibleAlert reports the newest alert that is still alive and presented. A dismissed or destroyed alert should drop out of it rather than dangle. recordAlert and visibleAlert join the public part of GtkUserInterface so the controller and hosts can reach them. I am also declaring makeActivityIndicator in the same place, and its body still has to be written alongside.

Tests should do several things. Present an alert with two actions and check that visibleAlert returns it. Press the button at index 1 through buttons() and check that the matching handler runs, probably after the dismissal the shared model performs, and that a second press does nothing. Check that Escape picks the cancel-style action when there is one, and that Enter picks the first standard action. Check that an alert with only a message gets no title label. The existing headless alert tests should keep passing against the shared model.